On a first launch, or whenever the saved game is new, repaired or discarded, the main window's first frame is held back while the game is written to the store. In a fresh folder that means seven files written and synced. The board should appear at once, and the save should still happen soon after.

Today `LeggiDati` runs from `evCreateChildren`, before `ImpostaGUI`. It calls `ScriviDati` itself whenever it starts a new game (empty `stato`, `NewGame-Unfinished` or `Discarded` verdicts) or repairs one. It returns true on every path, so its answer tells the caller nothing. The cost of those writes therefore lands before anything is drawn. I want `LeggiDati` only to decide, not to write. It will return true when the store must be brought in line (new game or repaired one) and false when the saved game is consistent, so an untouched save is not rewritten.

The caller keeps that answer in a member. The `FormMain` constructor acts on it after `Focus()`: `amiga::WaitTOF()` first, so what is drawn is shown, then `ScriviDati` once, then the flag is cleared. The header comment on `LeggiDati` needs updating to the new meaning. Tests should pin three things. A fresh folder still ends up with a written save. A consistent save is not rewritten. A repaired or discarded one is rewritten once after start-up.